The updater starts installing without checking whether each disk it writes to has room. A full disk then breaks the run partway, after files are already replaced and backed up. It should measure free space first and refuse to start when any disk is short.

Planning can now tally the bytes the run writes on each file system: new content, backup copies and the journal. To compare those totals with what each file system actually has, it needs a portable free-space query. I am writing the POSIX version with statvfs (f_bavail times f_frsize) and the Windows version with GetDiskFreeSpaceExW. Both count only what the caller may use, and both return false when the query fails. This file follows a fixed pattern. Each file system operation, such as fileIdentity, storedName or sameFileContent, is declared as a real_ function and exposed through a same-named wrapper that forwards to it. Another file compiles the platform code with each public name mapped to its real_ counterpart.

The new query has to go through the same layer. If the planner called the platform code directly, the mapping would break and the seam would be bypassed. That seam probably exists so tests can intercept calls, so I am adding a real_freeSpace declaration and a plain forwarding wrapper, and extending the mapping list with it. The wrapper adds no logic and passes the false result straight through, because the planner treats an unknown answer as "has room". A test should make the query report less space than the plan needs and check that the run stops before touching any file. It should also make the query fail and check that the run proceeds.